The stream rate controller's periodic log line, which names the peer whose path limits the stream, passes the short peer id through a printable-text wrapper. The controller should print the short id directly, so it no longer depends on that logging helper and its log output stays simple.

Today `TakeLogLine` builds a summary of the current resolution and fps. When `settings_.limitedBy` is non-empty, it appends "(path of <id>: <kbps> kbit/s)", with the id produced by `PrintableText(ShortId(settings_.limitedBy))`. That call is the only reason this file includes "log/PrintableText.h". The id is already shortened by `ShortId`, and it probably comes from our own peer bookkeeping rather than raw external text. If so, the wrapper adds nothing except a coupling to the logging layer. Before I drop it, I still need to check what `ShortId` returns and where `limitedBy` gets its value, so I know the printed text stays plain.

The fix is to concatenate `ShortId(settings_.limitedBy)` straight into the line and delete the include. The empty-`limitedBy` branch and the rest of the message stay as they are. I also need to confirm that nothing else in the file used the header. A test should pin the exact line for a known `limitedBy` and kbps value, and check that the parenthetical part is absent when `limitedBy` is empty.